The password-field test in the auth form suite fails wherever the style or font masks typed characters with something other than a bullet (U+2022). It should still check that each keystroke shows exactly one identical mask character and that the typed password never appears, whatever the platform's mask glyph is.

Right now the test types "hunter22" into the password field. It checks that the echo mode is QLineEdit::Password and then requires displayText() to be exactly eight U+2022 bullets. The mask character comes from the style, and probably also depends on whether the font has the glyph, so a different style or font breaks the test even when masking works. I could pin the style in the fixture, or ask the style for its mask hint and compare against that. I'd rather test the property itself: displayText() has size 8, one character per key.

The test also needs to check that every position holds the same character as the first, and that this character does not appear in "hunter22". Without that last check, a field that echoed a plain letter from the password could pass. I use ASSERT on the size so that front() is never called on an empty string. The accessibility check that follows stays as it is.